The image format plugins (BMP, TGA, PCX, PSD) declare their code in top-level namespaces such as velmora::bmp. The shared base lives under velmora::codec. None of this matches the plugins/formats directory layout. The format code, including the shared picture-codec types, should be grouped under a velmora::formats namespace so that the layout and the names agree.

BmpModule sits in velmora::bmp and derives from codec::PictureModule. Its Probe, Decode and Encode overrides use codec::PictureFacts and codec::Picture. Those headers live under plugins/formats/picture_codec, so the namespaces have drifted from the directory structure. The shared codec namespace is moving to velmora::formats::picture_codec, and every format follows into velmora::formats::<name>.

For BMP, I am moving the class into velmora::formats::bmp and spelling the base and parameter types as formats::picture_codec::... throughout. I could rely on the relative name picture_codec:: from inside velmora::formats. I am writing the formats:: prefix instead so the code reads the same in every module.

Override signatures must match the base exactly, or the override keyword will fail to compile. The out-of-line definitions in the BMP source need the same rename, and so must TGA, PCX and PSD and their decoder headers. Any registration code, tests or other callers naming velmora::bmp or codec:: probably also need updating. A full build is the main check, and existing decode/encode tests should pass unchanged.